The Lua sandbox has three gaps. First, a plain `string.find` (fourth argument true) seems to be judged as if its needle were a pattern. A needle full of characters like `.` and `-` can then be refused or over-charged, even though a plain find never backtracks. Second, when a script runs over its memory budget, the game's log probably does not get the stack at the point of the overrun, as it should for other errors. Third, the pattern work estimate treats a range like `[a-c]` as holding only its first character. Subjects made of its inner or last character (`b`, `c`) are then badly underestimated. All three should behave correctly.

The sandbox estimates the worst-case cost of a match before running it through `KR::luaPatternWorkBound`. It refuses patterns over 1024 bytes and counts the work against the instruction budget. I need to check how the string library hooks feed `find` into that estimate. The symptom points to the plain flag being ignored. A needle like '.-.-.-.-.-.-b' against 200000 'a's would then be scored as six lazy repeats and refused, although Lua does a memchr-style scan for it. The fix is to skip the bound entirely when the plain argument is true. Scoring the needle as all literals would still be needless work. The test runs that exact call and expects an empty error string.

For ranges, the class matcher in the bound probably compares the subject character against the range's start only. I want to check it against the whole span, low through high, as Lua's `matchbracketclass` does. The existing cases keep their meaning. 'a' under `[a-c]+x` stays quadratic, and `[b-c]+x` on 'a's stays small, under 1e4 * 10. The new case loops over 'b' and 'c' in a 10000-character run and expects each to exceed 1e4 * 1e4 / 2. That pins down both the inner and the end-inclusive comparison, which is where an off-by-one would hide.

For the memory overrun, the error message already names the script, function and line ("bomb.lua:3"). However, the allocator-side failure probably takes a different path from the instruction-budget and runtime errors that record a stack. I have to make that path capture the traceback at the moment of the overrun, so `luaTakeErrorStack` returns it afterwards. The first frame must mention bomb.lua:3. The capture has to happen without allocating through the failing allocator, or it will fail too. The test then needs `<vector>` for the returned stack. The later part of that test depends on the stack being taken, not left behind. A script that catches a one-piece refusal goes on, and a later overrun is reported where it happens.

The tests should pin down three things. A plain find with a magic-looking needle returns no error. The stack's front entry names the overrunning line. Every character in a range drives the quadratic bound.